The simulated lab ONVIF cameras refuse any nonce they have already seen. onvif-util (libonvif) sends one nonce for a whole session, so its second request is refused and the tool cannot be tested against them. Many real cameras have no such replay check. A camera should be configurable to accept a repeated nonce in the same way.

Today `TokenChecker::check` first refuses a missing token and then checks the nonce and the created time. If the user name or the `PasswordDigest` does not match, it refuses. Only after that does it take the mutex, drop remembered nonces that have expired or that exceed `kMaxNonces`, and refuse a nonce it remembers. A client that repeats a whole token within the window is therefore refused unless its nonce has been dropped for exceeding `kMaxNonces`, even when the digest is correct.

I want a per-camera switch next to the other `OnvifFaults` flags, so a test can model a camera without the replay check. That is simpler than wiping the nonce memory or giving each request its own checker. I add a `bool` to `check`, defaulting to false so that existing callers keep the replay check. When it is set, `check` returns success right after the digest check. The created-time and credential checks still apply, and the nonce is never recorded. As a result, nonces accepted while the switch is on are not refused later if it is turned off. `OnvifCamera::answer` has to pass the fault through. Tests should pin down three cases. The same token is accepted twice with the switch on and refused the second time with it off. A wrong password is still refused with the switch on.